The window can write every note out to an iCalendar file, but it cannot read one back in. People who keep events in other calendar programs have to retype them by hand. The month view's menu should offer reading an .ics file. The user picks the range of days over which repeating events are spread, sees beforehand what the import will do, and confirms it. The notes should then be saved together, an open note should show what was added to it, and the user should be told how it went. Closing the window while the notes are in use must not interfere.

Today MainWindow answers exportRequested from the month view with exportNotes, which asks for a path and hands it to the NoteBook. Nothing answers an import request. The NoteBook side is getting planImport and importPlan, both run through runOnStore as long tasks with their own dialog. I also expect an importRequested signal from MonthView. So my part is to connect that signal and drive the dialogs. I split it into importNotes, which only asks for the .ics path from the home directory, and importFrom(path), which does the real work. That way importFrom can be driven directly without the file chooser.

importFrom first shows an ImportRangeDialog seeded with clock_->today(), since repeating events need a bounded span of days. It then plans, shows ImportPreviewDialog, and saves the plan. A failed plan gets storeErrorMessage. So does a failed save, except when the error kind is kChangedOnDisk: that means another program saved the file between my plan and my save. The plan was read from a file that no longer exists in that form, so I plan once more against the current file and show the preview again with a replanned flag, so the user knows why they are asked twice. I loop over {false, true} rather than writing a while loop, so this happens at most once. If the second save also hits a changed file, it reports the error and stops. The range is asked only once, because it does not depend on the file's contents.

On success the open note must reflect lines the import appended. noteFileChanged currently takes byMerge and maps it to NotePanel::ChangedBy::kMerge. The real meaning is "lines were added, not rewritten by another program", which fits both merges and imports. So I rename the parameter to linesAdded and the enum value to kLinesAdded, and call noteFileChanged(true) after the save. NotePanel's enum and any other callers still need a look so they use the new name. Afterwards I announce a short line for screen readers through importAnnouncement and show importSummary, which also counts the events that could not be read.

closeEvent is the subtle edge. During a long task the event loop runs, so a close can arrive while the store is used from the task's thread. settleUnsavedNote would then save through that same store. I guard closing with !book_->busy() and ignore the close meanwhile. This relies on busy() covering both the storing_ flag of ordinary saves and runOnStore. Its header comment describes exactly that, but the implementation still needs a check.

The includes grow to cover the import dialogs, import_messages, message_box for showMessage, and store_messages for storeErrorMessage.

Tests should pin down several behaviours. Cancelling the range or preview dialog writes nothing. A kChangedOnDisk failure on the first save leads to exactly one replan with the replanned preview. A second kChangedOnDisk is reported rather than retried. After a successful import an open note for an affected day shows the added text, and the summary mentions unreadable events only when there are some. A close request during a busy store is ignored.